When the program starts without a display, or with a bad command line, Qt ends it with its own cryptic message before ours ever appears. Unknown options and stray arguments should be reported first, and a missing display explained in one clear line. --help-all should still list Qt's options.

Right now main lets HandleInfoOptions answer --help and --version before QApplication exists, but CheckArguments only runs after QApplication is constructed, on QApplication::arguments(), which Qt has already stripped of its own options. Without a display, QApplication's constructor aborts the program, so a user with a typo or no display never sees our error. The fix is to build the argument list once from argc/argv and run CheckArguments on it before QApplication too. That means CheckArguments has to set Qt's own options (-platform, -style, …) aside itself rather than rely on Qt having removed them. It also has to detect that there is no display for the window, print that in one line and return 1. Unknown options or any argument still return 2.

--help-all needs Qt's option list, which probably only makes sense with the GUI application. So it gets its own handler after QApplication, fed QApplication::arguments(), and it prints and ends the program. Tests should pin down the order. A bad argument without a display should give the usage error and exit 2, not the display error. A clean start without a display should exit 1 with one line. A Qt option like -style fusion should pass CheckArguments, and --help-all should work with a display.